How far an agent's figure is sunk into a platform's outline can only be worked out inside the platform's contact feedback, which also changes the agent's velocity. Other code and tests need that depth alone, with no side effects. Contact handling itself must behave exactly as it does now.

Today `contactFeedback` computes the depth inline, and only for a horizontal platform. It takes the platform's `getRegion()`, intersects it with the agent's region, and reads the height of the result's bounds. A nonzero depth then sets `record.pushedUp` and adjusts `agent.velocity().y`. Nothing else can ask for the depth without calling `contactFeedback`. That call is virtual, needs a `dt`, and writes to the agent, so it is the wrong way to just measure. The work around animals walking off branch tips and landing after a throw probably needs the measurement more directly.

I will move those three lines into a public, non-virtual member and have `contactFeedback` call it. The logic stays the same, so contact behaviour should not change. The helper returns 0 when the regions do not meet. It takes a non-const agent because `contactFeedback` already works on one.

A test should pin down three cases. An agent apart from the platform gives 0. An agent partly inside gives the overlap height. `pushedUp` is still set exactly when that depth is nonzero.